Reading a column of the client row (CADCLI) through the run's cached lookups means spelling out the same query and column pick in several places. It happens in the pre-run checks and in the bank reconciliation generator, each with its own explanatory comment. These copies can drift apart. One way to get a client column through the run's lookups is wanted, with the same results as today.

Today preChecagens reads MEXER (the year) and TCEMT_NIVELDETALHA by calling consultaDaExecucao with "SELECT * FROM CADCLI" and taking .primeiro of the column. CONCILIACAO_BANCARIA repeats the same pattern for MEXER. Because consultaDaExecucao caches by statement, every site has to use exactly the same SQL text to hit the same cached table. A typo or spacing change would quietly issue a second query. I'm adding a small UAplic member, clienteDaExecucao(coluna), that wraps that exact call. The comment about the checks reading the row first moves onto its declaration, and each call site shrinks to one line. I prefer this to a dedicated cached QString per column, because consultaDaExecucao already gives per-run caching and one snapshot.

The trimming stays at each caller. Ano and the detail-level check trim, but the reconciliation's exercicio does not, so that behavior is unchanged. The reconciliation generator is also being reshaped to go through gerarArquivo, with the counter set after it. That change needs its own check that a look-ahead still stops before the counter is set. A test should pin that both checks read the same values as before and that CADCLI is queried once per run.